The file selector now runs beside the host's event loop instead of blocking it, and the desktop program that shows it ignores the request to attach to the panel. On X11 the selector therefore opens as a free window: it can fall behind the plugin window, and the window manager does not treat it as the panel's dialog. The X11 window back end should find the selector's window by the program's process id and make it transient for the panel's top-level window. Until that window appears, it should report that nothing is tied yet.

The X11 window already knows its top-level window, the highest ancestor a window manager would manage. It hands that window to the desktop dialogs as their owner through claimDialogs, which relies on the dialog program honouring an attach request. The selector program ignores that request, and it now runs asynchronously, so the editor gets back a process id rather than a finished answer. I will add a holdDialog(long processId) override on the platform window that looks up the windows whose _NET_WM_PID matches and sets WM_TRANSIENT_FOR on each, pointing at the top-level window.

For candidates I read _NET_CLIENT_LIST from the root. When no manager lists clients, as under a bare test server, I fall back to the root's children from query_tree. A small cardinal helper reads the pid property and reports whether the property is present, so a window without a pid never matches a process id of zero. I intern the atoms the first time a dialog is held. holdDialog returns false for a non-positive pid, for a missing screen, or when no window matches yet, so the caller can try again on a later idle. It returns true once windows are found, including when there is no top-level window to tie them to, because there is then nothing more to wait for.

The test creates a window on the host connection, puts a fake pid on it and maps it. It checks that holdDialog fails before the window exists and fails for a wrong pid. It then checks that WM_TRANSIENT_FOR holds exactly the parent window, and destroys the window afterwards.